The JSON reader's public header exposes the whole RapidJSON event handler class: its member list, private state, and the `<cstdint>`, `<string>` and `<vector>` includes it needs. No caller uses that class. It is only an internal detail of how JSON text becomes a value tree. The header should declare just the reading entry points, and the handler should be private to the reader's source file. That keeps the public surface and its include cost small.

Right now JsonValueBuilder is declared in the header, and the source file defines its methods. These are Null, Bool, the integer and double events, RawNumber, String, StartObject, Key, EndObject, StartArray and EndArray, plus the Open/Close helpers. Further down the source file there is an anonymous namespace that holds the Reader alias and whatever comes after it. I'll move the class declaration, unchanged, to the top of the source file inside an anonymous namespace. To do that I'll open the namespace before the declaration and drop the later `namespace {` opening, so that one anonymous namespace covers both the builder's definitions and the Reader code. Its closing brace stays where it is now. The includes the class depends on, `<cstdint>` and `<vector>`, move into the source file.

In the header, only `<string_view>` and binding_result.h stay. I need to check that nothing else relied on `<string>`, `<cstdint>` or `<vector>` coming through it. The header comment should say "a handler" rather than naming the now-private class. If any test or other file names JsonValueBuilder directly, it won't compile and would need to go through the public reader instead. The existing parse tests should still pass unchanged: mapping, nesting-depth termination, and error offsets. That is enough to confirm behaviour is the same.